Our Base64 encoder always measures the whole source string before it encodes anything. Most inputs are short, so this extra pass over the bytes is a noticeable part of the cost. Long inputs also read each three-byte group one byte at a time. I want the encoder to be faster on short strings and on long ones. Its output must not change: the same characters, the same padding, and the same zero terminator for every input. That includes the empty string, every remainder length and bytes with the high bit set.

Util_Base64Encode currently calls strlen on the source, which ends at its first zero byte. It then loops over the whole groups up to s + n - n % 3, building a 24-bit value from three separate byte loads. After the loop it handles a one- or two-byte tail with padding and writes the terminator. For a short string, the strlen pass is a second full walk over data the encoder is about to read anyway. For a long string, the three separate loads and shifts per group are more work than needed.

My plan is to split the work by position. The first eight groups, or 24 bytes, go through a small checked encoder that reads byte by byte and stops at the first zero. That encoder writes any partial group with one or two pad characters, then the terminator, and returns false so the caller can return. Short strings therefore never pay for a length scan. Only a source that survives those eight groups gets strlen on its remainder. Then I loop over its whole groups with a single four-byte memcpy, byte-swap it so the first byte is the most significant, and take the four 6-bit fields from bits 26, 20, 14 and 8. The same checked encoder then finishes the tail. When the remainder is a multiple of three, it sees the zero right away and only writes the terminator. I reject checking every byte of every group, because that adds a test per byte on long inputs. I also reject keeping strlen up front, because that is exactly the cost short inputs should not pay.

The four-byte read needs care. The whole-group loop ends rest % 3 bytes before the terminator, so the fourth byte of the last whole group is at most the terminator and the read stays inside the string. The byte swap assumes a little-endian host, and I need to check that every target of this code is little-endian. The bytes are read as unsigned char, so high-bit bytes index the table correctly. The unroll pragma is GCC-specific, and I should confirm the compilers in use accept it.

A test should compare the output against a known-good encoding for source lengths 0 through 3 and around the 24-byte boundary (23, 24, 25, 26, 27). It should also cover a long string whose length leaves each remainder, and bytes of 0x80 and above. Each case should check the padding count and that the output ends exactly with a single terminator after the last character.